The simulator's device always shows a display value that matches the calibration curve exactly, so a verification run against it can never find an as-found error or hysteresis. I want to be able to start the simulator with a device whose display reads off by a set percentage, and one that reads high after the load falls. That way the verification and certificate paths can be exercised against a device that fails.

Right now ParseSimOptions reads the fault options into SimFaults and the signal options into the signal model. It ends with a chain of numberValue calls for garble, noise, settle and drift, each with its bounds. DeviceModel::displayValue returns the interpolated curve value with nothing on top. So I need two new simulator options: display-error as a percentage and hysteresis in display units. Each goes into the parser's option table with a description and a unit name. Each is then read by appending to the same numberValue chain, which keeps the parse errors and locale-tolerant number handling uniform. The percentage is bounded to −100..100 because an error beyond that makes no sense as a reading. The hysteresis is bounded to ±kAny, which allows a negative lag if someone wants it.

The fields displayErrorPct and hysteresis go into SimFaults. DeviceModel has to track whether the last change of load was a fall. It must not flip that state when the same load is set again. It scales the shown value and adds the hysteresis only while falling. A test should pin the scaled values across a rise, a fall, a repeat and a rise again. The parse test should also cover both new options, including a comma decimal.